With the online tile server set up, the GTK front end's map draws none of the server's tiles. Only the offline map has tests. The front-end tests need a check that, online, the map actually shows the server's tiles and the OpenStreetMap attribution. That check needs the same small local tile server the tile-source tests already use. Separately, the tile-source test that checks a tile is "downloaded once" can race with the disk cache write and fail now and then. Both should work dependably so that regressions in online maps are caught.

The tile-source test currently carries its own `TileServer`. It is a raw-socket HTTP/1.1 server on the loopback address, running on a thread. It answers `GET /<z>/<x>/<y>.png` with a one-by-one PNG (`kPng`) and an ETag of "t1", answers 404 for "/0/0/0.png", and records each request head. Everything it needs (the socket headers, atomic, mutex, thread) is included only for that class. The front-end test, which I now want to drive online, cannot reach it because it sits in an anonymous namespace inside one test file.

So I'll lift the server into a shared test header, `tile_server.h`, under `test::`, and rename the PNG to `test::kTilePng` so its purpose is clear from outside. The tile-source test then only includes that header. Its fixture holds a `test::TileServer`, and its size checks compare against `sizeof test::kTilePng`. The socket and threading includes then leave this file. I keep the server's behaviour as it is, because the existing assertions depend on it: exactly one request, the path, the `User-Agent: vexod-gps/` header, and the 404 for the missing tile.

On the source side, the map shows nothing because the renderer takes a tile's pixels from the data source's "received-data" signal, and the task result only says that the tile is finished. So the source has to emit that signal both for a download and for whatever the disk cache already holds. Emitting it for the cached copy lets a stale tile show at once while a newer one is fetched. The front-end test can then screenshot a corner of the map away from the pin and the banner, and retry until the tile's colour appears. It should also check that the map reports "online" tiles and the "© OpenStreetMap contributors" attribution.

The flakiness comes from `shumate_file_cache_store_tile_async`, which the download starts just before it resolves the task and which finishes only later. The test unrefs the first source and at once opens a second one to prove the tile comes from disk. If the write has not landed, the second source goes to the server and the request count becomes two. Sleeping would only move the race. I'd rather have the source count writes in flight, incrementing before the store and decrementing in `on_stored`, and expose that count through `tile_source_writes_pending`. The test can then run the loop until the count reaches zero, with a 10s bound, before dropping the source.

There is one edge case. `on_stored` currently takes no user data, and the source could be finalized before the write completes. It should hold a reference to the source, passed as the callback data and released in `on_stored`, so the decrement never touches freed memory. Without the wait, the test would still be safe, but still racy. The counter is only touched from the main loop, so a plain `guint` is enough. It also needs zeroing in `vgps_tile_source_init`.

The tests should pin down several things. The first download sends a single request with the application's User-Agent. Once pending writes reach zero, a fresh source serves the same tile from disk without a second request. A 404 is reported as an error, not as an empty picture. In the front end, the online map really paints pixels from the server.